A click that waits for the line can now reach a different panel if the port or device address changes before its turn. Tests need to switch the port the way a user does, through the "Connection" > "Port" menu, to cover that case.

The V102Controls fixture can already click controls by name, pick a combo-box entry with a popup and Return, and start polling. It has no way to change the port in use. The link now records the port and address a click was aimed at and drops the click at its turn if either has changed, logging a "КОМАНДА НЕ ОТПРАВЛЕНА" line. The address half can be driven through the spin box, but the port half cannot be reached yet.

I will look through the actions of form().PORT1, which is the port menu, and trigger the one whose text matches the name. That follows the same path as a user's pick without opening a popup menu, whose exec loop would block the test. If no entry matches, the helper should fail and name the port, so a missing port is not mistaken for a passing test. The file needs the QMenu include for this.

Tests should check the following. A click queued behind a busy line and followed by a port change is never sent. The log names that click. Its control becomes usable again. A dropped speed change puts the list back to the speed it showed before.